When a save of a file was interrupted, the user is told once where the old content was kept. If the program ends while that warning is still open, the user is never told again. The message also does not say when a kept copy sits in a folder that a restart empties. The warning should come back until the user has closed it, and it should say when a copy will be lost at restart.

Today tellOfOldCopies calls FileSystem::claimOldCopies, which renames each abandoned copy to a velnote-kept name at the moment it lists it, before the message box appears. If the program ends while the box is up, the copy is already claimed and is never named again. I am splitting the step in two. oldCopies only lists the copies and changes nothing. oldCopiesSeen records them, and I call it after MessageBoxA returns. That way a program ended during the box tells of the same copies on the next open. For each copy I also ask emptiedAtRestart, which says whether the copy's folder is held in memory. For those copies I add a sentence telling the user to move them elsewhere.

The filesystem side has to back this up. oldCopies should find copies under any of the file's names, and leftover removal should only touch files a save recorded as its own. The tests probably point XDG_STATE_HOME at a scratch folder for that record. Tests should pin down three things: copies are named again until they are marked seen, a copy in a memory-backed folder gets the extra sentence, and nothing is removed when there is no record.